The command-line tool keeps its own way to save a menu: it warns about unknown records being left out, and it checks that the file read was not changed by another program. The GUI handles the same cases on its own path. Saving should go through one shared session path, so the CLI and the editor behave alike on these cases.

Right now the save-mode options file holds two save helpers apart from SaveModeOptions::applyTo. One is warnUnknownRecordsLeftOut, which shows a warning when unknownRecordsLeftOut(menu) is above zero. The other is writeOverOpened, which calls writeMenuFileChecked with the opened file's fingerprint when `in` and `out` are the same file per std::filesystem::equivalent, and otherwise calls writeMenuFile. The edit command's writeDocument calls both. Since the edit and new commands now save through ctx.writeMenu, and CliQuestions answers overwriteChangedFile, replaceReadOnlyFile and leaveOutUnknownRecords, these helpers have no callers left. So I delete them, along with the includes only they needed: filesystem, file_fingerprint, menu_writer, prompter, open_menu and menu_open. Only save_mode.h stays.

The header declarations for both functions also have to go, and I should grep for any other callers. Tests should still pin down two things. First, writing over the file that was opened refuses when that file changed meanwhile, unless force is set. Second, the unknown-records warning still shows.